Today, running sqlite3 inside simmac with its output piped into a reader that quits early (e.g. `head -c 2`) makes sqlite3 grind through the whole query and exit 0. It should end by SIGPIPE, status 141, as it would in a terminal. Scripts rely on that.

simmac ignores SIGPIPE and SIGXFSZ so that its own writes fail instead of killing it, which ProcessStart.h explains. But runSqlite3 execs the real sqlite3 straight from this process. Ignored signals survive exec, so sqlite3 inherits the ignored SIGPIPE. When the reader goes away, its writes fail and it keeps running the query into a pipe nobody reads, then exits 0. Just before execv, after the flushes, I restore SIGPIPE to what our caller gave us with platform::restoreInheritedPipeSignal. I do not reset it to the default, because a caller that ignores SIGPIPE should still have it ignored. SIGXFSZ I leave ignored on purpose, so a write past the file-size limit fails sqlite3's own way and its database stays whole. The spawnShell comment also needs to say why the child gets default actions.

The test pipes a recursive query of a million rows through /usr/bin/head -c 2 and echoes $? to stderr. It expects "1\n" on stdout and "141\n" on stderr. The run must not itself ignore SIGPIPE, so the harness's startProcess should give every signal its default action, whatever the test process does with its own.